The command-line tool's WAV handling is inconsistent with the rest of the tool and quiet about problems. Its errors are worded differently from the state-file and model errors and do not start with the path. A WAV with zero frames is accepted without complaint. An unreadable WAV gives no hint of which formats are supported. When a render goes above full scale, nothing tells the user, even though the float output keeps those samples unclipped. Output WAVs should replace the target only on success, the same way state files do, and should leave nothing behind on failure.

Today InputWav resolves its path against the current working directory itself, and its errors read like "WAV file not found: path" or "unusable WAV header in path". The state-file code in the render sources already puts the path first, as in "path: state file not found". Both should read the same way. I will build every InputWav error through one small lambda that prefixes the path and a colon. For the reader failure I will also name what the framework's WavAudioFormat reader accepts: 8-, 16-, 24- and 32-bit integer, and 32-bit float. Someone holding a 64-bit float or compressed file then knows why it was refused. Path resolution moves to the shared fileFor helper, which the render sources also use, so every command resolves relative paths the same way.

A WAV with a valid header and zero frames passes every current check. The length-versus-file-size check only rejects claims that are too large. Rendering nothing into an empty output is never what the user meant, so after the truncation check I will refuse a length of exactly zero with a clear message. The negative-length case is already rejected as an unusable header.

OutputWav carries its own temporary-file scheme. It builds a hidden sibling with a random suffix, deletes it in a hand-written destructor if no commit came, renames it with std::filesystem, and has an extra cleanup branch when createWriterFor fails. The state file now goes through a pending-output object that owns the temporary and the final replacement, so I will use that object here too rather than keep two copies of the logic. Member order then matters. The writer must be declared after the pending file so it is destroyed first, closing the stream before the temporary is dealt with. If the constructor throws after the pending file is built, that member's destructor still runs, so the special cleanup branch goes away. commit() still resets the writer first, which completes the header, and then hands over to the pending file. The directory check on the target and the rename error text go away with the old scheme. The pending output probably covers both, but I still need to confirm what it reports when the target is a directory.

The overload report goes in write(). Before handing the buffer to the writer, I scan every channel over the given frame count and track the peak absolute value and how many samples exceed 1.0. A sample of exactly 1.0 is not counted as over. The count is per sample across all channels, not per frame, and the wording should say "samples". overload() returns nothing when the count is zero. Otherwise it gives one line with the path, the peak in dBFS formatted to one decimal place with a sign, the count, and a note that the data was written unclipped as float. The peak is above 1.0 whenever this line exists, so the logarithm is always positive, and it is finite unless a sample was infinite. The callers that render still need a change to print this line, probably as a warning after commit.

The header comments need updating to match. The input comment should mention the path prefix and the empty-file case. The output comment should describe the pending-output behaviour and the no-clipping promise. The deleted copy operations and destructor come out, since the members now handle them.

Tests should pin down several things. A zero-frame WAV is refused, with the message starting with the path. A truncated file and a non-WAV file give path-prefixed messages. A render kept within ±1.0 reports no overload. A buffer peaking at 2.0 reports "+6.0 dBFS" with the right count, and a sample of exactly 1.0 is not counted. An OutputWav destroyed without commit leaves neither the target nor any stray temporary file, and an existing target stays untouched until commit.